Two test files each define their own wrapper that reuses a reader model but swaps in a test-specific SimAccessory carrying the stock accessory's identity. The bodies are word-for-word the same. The pattern should live in one shared place, so future tests that need a custom accessory can reuse it instead of copying it.

Right now HeldOpen derives from Model and overrides the static accessory(sim). It gets the model's stock accessory, copies its manufacturer, name, model number, serial number, firmware revision and protocol strings into an AccessoryInfo, and builds a HeldOpenAccessory from that info and the sim. CloseCanThrow in another test file does exactly the same thing with CloseThrowsAccessory. The only difference between them is the accessory class. That is why they should be one template with two parameters, the model and the accessory, placed next to the reader models so every test can reach it.

I keep HeldOpen as a one-line alias template over the shared type. That way UhfOpenAndWantedTest and its typed instantiations keep the same name and shape. Any accessory passed in has to be constructible from (AccessoryInfo, shared_ptr to Model::Sim). HeldOpenAccessory already is, so this is a pure refactor. The existing typed tests exercise it, and they should still pass with the stock identity preserved.